In the program's windows, an editable drop-down list reports focus twice to screen readers: once for the list and again for its inner edit field. Users should hear only the list as focused, so that one node carries the focus and announcements aren't doubled or confusing.

Today NameComboBoxParts gives the line edit and the drop-down view the list's accessible name, so they read as parts of it. Focus is still a problem. A QComboBox with a line edit makes itself that edit's focus proxy, so the edit field reports the list's keyboard focus as its own, and accessibility reports it as a focused node of its own alongside the list. I'll clear the line edit's focus proxy and set its policy to Qt::NoFocus, so focus stays on the combo box itself.

I'm not hiding the focused state in an accessible wrapper, which is the approach the viewport factory takes for scroll areas. That option would leave the real widget focus on the edit. The catch is typing: with the edit unfocused, I still need to confirm that keystrokes reach the edit through QComboBox's own key forwarding, and that the caret and selection still work. A test should pin down that the editable list reports focus while its line edit does not, and that typed text still lands in the edit.